When ffmpeg fails because an input clip is missing, the failure message does not show the cause. The message keeps only the last few lines of ffmpeg's error output, and on a short run those lines are mostly the version banner ffmpeg prints first: the compiler, the configuration and the library versions. The "No such file or directory" line that matters never appears. I want the failure text to skip that leading banner so the real cause is visible. Output after the banner should stay exactly as ffmpeg wrote it, even lines that look like banner lines.

Today failure_text builds "ffmpeg failed (exit N):", adds " the disk is full" when reports_full_disk matches, and then appends last_lines of the raw stderr, capped at kErrorTailLines. For a clip that does not exist, ffmpeg writes its build banner and then one error line. The tail is dominated by the configuration and the libav* version lines, and the cause can fall outside it completely. The person reading the error sees version numbers and not the missing path.

My fix is to strip the banner before taking the tail. I only strip it from the start. I walk the split lines while each one looks like a banner line and stop at the first line that does not. Anything after that point is kept, even if it looks like a banner line. I could filter every matching line wherever it appears, but that risks dropping real diagnostics. ffmpeg prints an indented "configuration:" or "libfoo ... / ..." lines later in its output, and stream info also comes out indented. Stripping only the leading block is the narrow, predictable rule. The full-disk check still looks at the raw stderr_text, so that path is unchanged.

Recognising a banner line has to be precise. "ffmpeg version " at column zero counts. So do two-space-indented "built with ", "built on " and "configuration:" lines. The library lines count too: two spaces, then "lib" followed by at least one letter, then spaces, then a digit, and " / " somewhere on the line. Near misses have to stay. "ffmpeg versioned" lacks the trailing space. "  built with care" would match by prefix, so the banner must come first for it to be dropped. " libx264 note / 2" has a digit straight after its letters, with no spaces between. A test should pin those near misses when they appear as the very first lines, where leading-only stripping alone would not save them. Empty stderr and output without any banner must pass through unchanged.

The rebuilt text ends each kept line with "\n", and last_lines trims it as before. I'm relying on split_lines and last_lines to handle a trailing newline the same way they did for the raw text. That still needs a look, but the existing rows, such as "exit 1" with no output, should keep passing.

For tests, I'm adding table rows to Render.FailureTextsFromFfmpegsExit built on a realistic banner constant. One row is banner then a missing-file line, and it expects just that line. Another is banner, an "Input #0" line, banner-like lines, then e4 through e11. That row checks two things: banner-like lines after a non-banner line survive, and the tail cap still applies, so "Input #0" itself drops out of the tail. The last row has near misses with no banner. I'm also adding a RealRender test against actual ffmpeg with a nonexistent clip. It expects exactly "ffmpeg failed (exit 1):\n<path>: No such file or directory" and an empty output folder.